The folder-status path in Account::status builds its "no folder selected" value with designated-initializer syntax. That is probably a C++20 feature, so builds in stricter or older language modes may warn or fail. The code should build cleanly there, with STATUS behaving exactly as it does now.

Today Account::status passes `Selection{.none = true}` as the selection argument, along with `true`, to the exchange that sends STATUS and collects the untagged replies into `entries`. Designated initializers are probably a C++20 feature, and that is likely why this spot is a portability problem. I could give Selection a constructor that takes the flag. But that might stop it being an aggregate and break the plain `Selection s;` style used elsewhere. So I'd rather leave the type alone. Instead I'll add a file-local constant in the anonymous namespace, next to kIgnore. It is built once by an immediately invoked lambda that default-constructs a Selection and sets `none`. Its comment ties it to STATUS and Selection::none.

A shared const object only works if the callee takes the selection by value or by const reference. I still need to check that signature. I should also search the project for other designated initializers of the same kind. A test should pin down that status() still reports every requested folder. It should also show that the request is still made with no folder selected.